The status reader takes any non-empty text after "zun-diaghandler " as the version, so a garbled or truncated version line still parses. It should accept only the version forms the handler actually emits: a release like "0.1", a release with its revision like "0.1 (f2b40c2-dirty)", or a single self-naming word, as the simulator uses. Anything else should fail with a clear reason.

Today readVersion checks only the prefix and that something follows it, then stores the rest in s.version. I want it to check the shape of what it stored. There are three accepted shapes. A bare word may use alphanumerics and ". _ -". A release is alphanumerics and dots, followed by " (", a revision of alphanumerics and ". _ -", and a closing ")". I split on the first " (" rather than trying a general pattern. An empty version is still rejected, but it now fails as "a version of no known shape" rather than "not the version line", and a wrong prefix keeps the old message. The checks run in an order that avoids bad substring bounds: "x (" fails on the missing ")" before the revision substring is taken, and "x ()" yields an empty revision, which fails.

Tests should pin down that all three good forms pass. They should also reject a missing ")", an empty "()", a space inside the release, and stray characters. The view test that indexes TsiStatusSession::lines moves from index 1 to 2, so other tests that index those lines probably need a look.